The recursion check's error, MIRProgramMalformed, sits loose in the top-level mir_model namespace. The program model types are moving to mir_model::model, so this error should move to mir_model::utils. It should also report that it wraps no underlying cause. That way the preprocessor error wrapping it can pass its cause through transparently.

Today MIRProgramMalformed lives directly in mir_model and exposes only kind(), function_name(), to_string() and debug_string(). Nothing lets a caller ask it for an underlying cause. Its errors, FunctionRecursion and MissingFunction, are produced by the check itself, so there never is one. I'm moving the class into mir_model::utils, in both the header and its implementation file. I'm also adding a constexpr source() that returns std::nullptr_t, which needs <cstddef>.

Returning nullptr_t rather than a pointer to some error base type keeps the statement "there is never a cause" in the type itself. MIRPreprocessorError is now in tavex_compiler_backend::preprocess::error. It must spell the type as mir_model::utils::MIRProgramMalformed, and its own source() can forward malformed_->source() for Malformed and return nullptr otherwise. Other references to the old name still need a look. A test should check that source() is null for both kinds and that the wrapping error's source() is null for every variant.